Printing a page forces the printer object into full-page mode and never switches it back. When the same printer is reused for a later print, the user's own full-page setting has silently changed. After a print, the printer should keep the setting the user had before.

In printOnPrinter the PDF is loaded into a QPdfDocument. If it is ready and has pages, printer.setFullPage(true) is called so the PDF's sheets, which already carry their own margins, are drawn over the whole paper. That call is right for this print, but printer is not local to this function: it is the user's printer and is reused for the next print. So the full-page flag leaks into whatever prints next. The fix is to read printer.fullPage() before forcing it to true and to put the old value back afterwards.

There are several exit paths after the change, including the early return when painter.begin fails and probably others further down. I use a qScopeGuard so the value is restored on every return, not only on one I remember to patch. That needs the QScopeGuard include. The earlier returns for a bad or empty document happen before the flag is touched, so nothing needs restoring there. A test should start a printer with fullPage false, print a valid PDF, and check fullPage is false again. It should also check that a failed painter.begin still restores the flag.